A caller that enqueues a scan request and then polls `IsBusy()` until it returns false can sometimes see the scan thread as idle before that request has been applied. When it then reads the records, the new entry is missing. The thread should report busy from the moment a request is accepted until its results are in place, so that waiting for idle reliably means the work is done.

Today `IsBusy()` returns `pending_ > 0 || busy_`, and neither value is read under `lock_`. In `Execute`, the thread pops the front request, calls `Dequeued`, and sets `pending_` to the remaining queue size, which can be zero. Only after the root-path check and the `parentRel` computation does it set `busy_` to true. In that window the request is in neither place: `pending_` is 0 and `busy_` is false, so a tight polling loop sees idle too early. I want the pop and the switch to busy to be one step under `lock_`. So I'll set `busy_ = true` right after `Dequeued`, and make `IsBusy()` take the lock and check `!queue_.empty() || busy_`. I'm reading the queue itself rather than `pending_` because the counter is only synced after the pop. It also may not be updated under the lock by the enqueue path, which still needs a look.

Moving `busy_ = true` earlier means the early `continue` for a path outside `RootPath()` must now clear `busy_` itself. The reset at the end of the batch should also happen under the lock, so the idle state only appears after the batch has finished. I'll note the invariant next to `busy_` in the class. For a test, a waiter should enqueue many single-file requests one at a time and spin on `IsBusy()` with no sleep. After each one goes idle, it asserts the record exists, with a deadline so a hang fails instead of blocking.